The interaction host hands the balloon code the raw object of a merged block's base cell, and every caller must then check that it really is a balloon. I want the host to answer only with a base-cell balloon, or nothing, so callers cannot mistake other cell objects for balloons.

Today BaseCellGraphic on the grid's interaction host checks IsGridCell, looks up the base cell through the store's host, and returns whatever object sits there. TBalloonCells::HasBalloon then tests GetCellType() == ctBalloon itself. The type filter lives in the caller, so any other user of BaseCellGraphic could easily forget it. I'll replace the method with BaseBalloon, which returns the base cell's object only when it is a balloon and nullptr otherwise. On the grid side I'll use the store's BaseOfType with {ctBalloon} rather than repeating the merge and grid-bounds logic. HasBalloon then becomes a simple null check.

The test fake host keeps its BaseOf map. It has to apply the same ctBalloon filter so that it matches the real host's behaviour. Tests should pin down several cases. Any cell of a merged block whose base holds a balloon reports one. A base holding a non-balloon object reports none. A cell outside the grid gives nullptr.